A history list that nobody has touched since the window opened stops following new lines once it fills up. It stays on the first page and hides the newest readings. It should keep following while its last line is in sight, as terminals and log viewers do. It should stay put only after the user scrolls away from the end.

Today FollowsNewLine requires rows_before > rows_in_sight as well as the last line being in sight. So a list that is filling up on its own never passes that test when it goes from exactly full to one line over. It then stays at first row 0. The Qt window test encodes this by expecting firstVisibleRow to be 0 after adding visibleRowCount()+3 lines. I drop the extra condition so the rule is just first_in_sight + rows_in_sight >= rows_before. I keep this rule as the single shared window-core function rather than patching the scroll logic in one front end.

In the window test I now expect the untouched list to keep its last line in sight after filling. I then press Home, add two lines, and check that the first visible row stays 0, so a user who scrolled away keeps their place. Pressing End and adding more lines should follow again. The core unit test should pin down the not-yet-full case, the exactly-full case where the tenth line follows, the case where the list is at its end, and the false case with nine rows in sight, ten lines and the view at the top.